Two of the chest-level play tests build the driver script that places each block on its socket with the same loop, copied word for word. For each block it clicks to pick the block up, right-clicks to turn it, moves the mouse and clicks to let it go, with waits in between. If the timing or the click order ever needs tuning, both copies have to be edited in step, and they can quietly drift apart. The block-placing script should be defined once and shared by both tests, and the tests should drive the game exactly as they do today.

The first test, TheBotCoversEverySocketAndTheChestOpensOnItsTreasure, and the story test, TheStorySpeaksAtTheStartAndTheEndOfTheLevelItBelongsTo, each take the block lines from playLines. Each then writes the same commands into its ostringstream. For every block b it writes a click at b[0], b[1] and "wait 10". It then writes b[2] right clicks at that same point, each followed by "wait 25". Last it writes a move to b[3], b[4], "wait 3", a click there and "wait 15". Only the first copy carries the comment that explains the short click, the right clicks and the release. The second copy is a bare duplicate. That gap is how drift starts.

My plan is a small helper in the anonymous namespace, next to kChestInside. It takes the vector of block vectors and returns the script as a string. Each test then streams that string into its own builder at the point where the loop stands now. I return a string rather than taking the caller's stream. That keeps the helper pure, and each test still owns the waitscreen lead-in and the grabs that surround the placement. Both copies use the same waits and the same order, so the output text stays byte-identical to what both tests produce now. The explanatory comment moves up to the helper, so both call sites gain it.

A few edge cases matter. When b[2] is zero, no right clicks are written. That already holds under the loop's strict less-than, and the helper keeps the bound. The helper indexes b[0] through b[4] with no check, just as the loops do now. The first test still asserts that there are four blocks before it builds the script. The story test's block count is asserted, if at all, above the lines I'm changing, so any guard it has stays put.

Nothing else in the file needs to change. The surrounding grabs, the dialog clicks and the final waitscreen GET-NEXT-LEVEL 600 stay in the tests. No new test is needed, because the existing pair is the check: both must still exit with code 0 and reach GET-NEXT-LEVEL. If either starts failing, the helper has changed the script text, since the driver input should be the same as before.